Changing the oversampling factor while audio plays makes the output click, because the filters switch under a running signal. The output should fade out, switch factors at a block boundary and fade back in. The analysis feed's test then needs to reflect that the new rate arrives only after the fade-out, not instantly.

The test ChangingTheProcessingRateMidPeriodKeepsTheElapsedFraction currently sets "oversampling" to 3 and immediately runs 100 host samples. It expects the feed's frameInterval to jump to 6400 and the countdown to be 600/800 of the period rescaled, minus the 800 oversampled samples. That assumes the factor changes on the very next sample. Once the processor fades out over rate × OversamplingSwitch::fadeSeconds samples and only switches at the next block, the feed keeps running at the old rate during the fade. So the test first runs one block of exactly the fade-out length and checks that frameInterval is still 800. Matching the block to the fade length means the fade ends with that block, so the switch lands at the start of the next one.

The elapsed-fraction rule is unchanged. It just applies later, so the expected countdown becomes (600 − fadeOut) / 800 × 6400 − 800. This probably holds only if the fade is shorter than the 600 samples left in the period, otherwise a frame would fire first. The test also needs the switch header included so it can read the fade length.